The folder trees in the dialogs do not reliably show the chosen folder. When a dialog opens on a deep path, the tree scrolls before the background folder reads finish and before the window is laid out, so the selected folder ends up off-screen. The dialog trees should reveal the folder as dependably as the main window's file tray does, including when the tree is revealed before it is first shown.

At present folder_tree::show expands each parent, sets the current index and calls scrollTo once. It then stores the parent's path in a dynamic property, and a directoryLoaded lambda keeps scrolling until that folder is read. The file tray already has a better revealer, FolderTrayReveal. It follows every folder on the way to the target, scrolls again after a zero-delay timer, and gives up once the user picks something else. There are two revealing schemes, and the weaker one is in the dialogs.

I will rename the class FolderReveal, since it is no longer tray-specific, and update the forward declaration and trayReveal_ in this header. folder_tree::show will find or create a FolderReveal as a direct child of the tree, which gives one revealer per tree. Dialog trees are often revealed before their window appears, so the revealer also needs an event filter. On Show or Resize, while a target is set, it scrolls again. The dialog trees should scroll per pixel, like F_DIR does. A test should open a folder dialog on a deep existing path and check that the current item lies inside the viewport after the dialog is shown.